Molding a plain path whose last segment is a word ending in a colon, such as a/b:, produces text that reads back as a set-path. The molded output should load back as the same path type. A test case should cover this.

Right now write_path writes segments joined by '/'. For a set-path it adds a colon, and for a lit-path a quote. A plain path made of a and the word b: therefore comes out as a/b:, and the loader takes the trailing colon as a set-path marker. The round trip breaks. The same happens to a get-path or a lit-path whose last word ends in ':'. I fix this in mold mode by checking the last segment when there is more than one segment and the path is not a set-path. If that segment is a word type whose symbol name ends in ':', I set slash so the output ends with a trailing '/', as in a/b:/. A set-path is left alone because its colon is intended. An empty symbol name is guarded by the length check.

The alternative is to escape or reject such words, but the code already has the slash mechanism, and the forms "a/" and ":/:" use it. So a/b:/ fits the existing notation. In the Mold Paths test table, I add a T_PATH case for a and b: that expects "a/b:/" when molded and "a/b:" when formed, because form stays unmarked. The random generator should also sometimes append ':' to a word segment after the first one, so the round-trip fuzzing exercises this case.